Glimra cannot open model files. Opening a model, whether from the command line, the File menu or the recent-file list, shows a message saying this version cannot read models yet. Nothing is loaded. Opening a model should load it into the document. The main view should show it from the model's own camera, and the page tabs should match the model's pages. If the file is not a model, or was saved by a newer version, the user should see the matching message, with both version numbers where relevant, and the open should fail cleanly. Saving should write the file in the newest save format.

Today the document's only override is OnOpenDocument. It shows an exclamation box saying the file can't be read yet and returns false. The class derives from CDocument alone, so it has no model to load into. The whole open path stops at the first step. The model side now has a document base, CBaseDoc, holding a CTarnwickModel that can serialize itself and report a load status. The job is to join the two.

I'll make CGlimraDoc inherit from both CDocument and CBaseDoc. I'll let the framework's own OnOpenDocument drive the archive, and put the model work in Serialize. I could read the file by hand inside OnOpenDocument. Going through the framework keeps open, save and the recent-file list on one road. When storing, Serialize sets kSaveFormat5000 before asking the model to write. When loading, it lets the model read, then checks GetLoadStatus. kLoadNotAModel shows string 10009 and throws CUserException. kLoadNeedsNewerVersion loads string 10024, fills %1 with the running version and %2 with the file's version, each as major.minor.build, shows it, and throws. Throwing the user exception is how the framework's open road learns the open failed without showing a second box of its own.

Both OnNewDocument and OnOpenDocument run under a CUndoSuspender, so loading records no undo history. After the base call succeeds, each activates the document and sets or clears the stored file name. For an open, that is the name with its extension, taken from the path. Each then resyncs the UI and tells every CGlimraView that the contents changed, so it picks up the new model's camera. ResyncUI rebuilds the main frame's page tabs from the page list. When there are pages it clears the tab selection, so no tab is current. It shows the tabs only if the count is above zero, then posts kResynchUINotification. A null page list counts as zero pages. A missing app or a main window that isn't a CMainFrame skips the tab work but still posts.

Teardown order matters. Views may still be animating against the model, so DeleteContents first has every ITarnisView discard its animation, then lets CBaseDoc empty the model. OnCloseDocument does the same discard, resets the tool manager if there is one, and deletes contents under an undo suspender. SaveModified always returns true, because the program never prompts to save. CBaseDoc wants a parameterless UpdateAllViews, which I forward to the framework's version with a null sender. A using-declaration keeps the framework's overload visible.

The header needs the two string ids, the new overrides, and a GetModelFileName accessor. The message-box path uses the string-table overload for the not-a-model case and the text overload with a help id for the version case. I should check that the string resources 10009 and 10024 actually exist with the %1/%2 placeholders.

Tests should start the app with house-5000.twk on the command line. They should confirm the file name, that the document is unmodified, that there are three pages and three visible tabs with no current tab, and that the view's camera equals the model's. They should also check that the view draws a frame and that a resync notification arrives. Opening a non-model or a newer-version file should record the right box and leave the open failed. Saving should write a readable file with no leftover ".saving" temp files beside it.